The JSON reader mishandles three edge cases. "-0" comes back as the integer 0 and loses its sign. A string escape holding only half of a surrogate pair can get through and yield text that is not valid UTF-8. A leading U+FEFF in a string value probably disappears. Values should come back exactly as the JSON wrote them, and a lone surrogate escape should be reported as malformed JSON.

Today parseJson hands "-0" to the integer path, so it becomes integer 0 and its sign is lost. "-1e-400" already keeps the sign as a double. I want every negative zero ("-0", "-0.0", "-0e5") to read as the double -0.0, and plain "0" to stay positive. RapidJSON refuses a lone high surrogate escape itself, but a lone low one (\udc00) gets through. It decodes to 0xED 0xA0-range bytes that are not UTF-8. The cleanest fix is to check decoded text in the handler's String and Key callbacks and stop the parse there. I then also need the offset of the offending backslash, so the message can read "The surrogate pair in string is invalid. at byte N". For that I scan the raw bytes, skipping escaped backslashes so that "\\udc00" is not taken as an escape.

jsonString probably decodes in a way that strips a leading byte-order mark. I'll decode without BOM handling, so U+FEFF, embedded NULs and everything else survive, in keys too through jsonValueText. Tests should cover: the sign of negative zero; each lone-surrogate case and the byte offset it reports; a valid pair decoding to one character; and U+FEFF written both as an escape and as raw UTF-8. I'll update the header comments to match.